The interop test helper that runs GStreamer's RTSP server as a child process can only listen on 127.0.0.1. Now that rtsp URLs may name IPv6 addresses, the client needs testing against an independent peer over IPv6. The helper should be able to listen on ::1 as well.

Today GstRtspServer starts testkit/gst_rtsp_server.py on 127.0.0.1, with no way for a test to choose another address. URL parsing now accepts bracketed IPv6 hosts, including a %25 zone, and the relay can try several addresses of one host. So an interop test against a real peer over ::1 is the missing check. The simplest fit is one more string field, `address`, in the options struct next to `statsPath`. Leaving it empty keeps 127.0.0.1, so current callers behave as before. Setting it to "::1" selects IPv6. I am adding a field rather than a bool IPv6 switch because a plain address string also covers any other loopback address a test might need. I also update the class comment to mention ::1.

Other work still needs a look. The start code has to pass the address to the Python script, and the script has to bind it. Wherever the test builds the URL, an IPv6 address must go in brackets. A test should confirm that the client streams from rtsp://[::1]:port/... against this server. Where the machine has no IPv6 loopback, it probably needs to skip.